Polygon records from shapefiles come in with their rings wrong when the rings touch. The importer ignores the part index table and guesses ring boundaries from where a node repeats. So two squares that meet at a corner, where the second ring passes through the first ring's start, get split in the wrong places. Only the last ring gets closed when it is left open. Polygons should keep the rings the file declares, each closed on its own. Bogus part tables should still fall back to the node list. Tests should pin this down.

Today the reader skips the part index array of a polygon or polyline record and reads only the points. The rings are then whatever the geometry object works out from the node list, splitting where a node comes back to a ring's first node. The one extra step closes the last ring: if it has at least three nodes and does not end at its first node, that first node is appended. This goes wrong when the file says one thing and the node list suggests another. For a second ring starting at index 5 that runs through the first ring's start, the importer should report parts {5, 5}, exactly as the file states. An open first ring is never closed at all, because only the last ring gets that treatment.

The fix in the importer is to read the part starts and walk each part separately. Within a part I still let the node-list rule find sub-rings, so I don't make the file's part table the only authority. Each ring of three or more nodes that doesn't end at its first node gets closed. If the part starts can't be used, the whole point list is treated as one part, and the node list decides. That covers an empty table, a first start other than 0, a start that doesn't increase, or a start at or past the point count. I prefer this to trusting the part table blindly, because broken files would then give nonsense geometry. I also prefer it to ignoring the table as now, which is the bug.

The catch is that ring counts derived from the file can't be recovered from the geometry blob alone. Rebuilding a TGeomObject from the variant may recompute subs from the nodes and lose them. So the data file needs to keep the part counts next to the image. It also needs an accessor that returns a geometry object with those subs applied. The exporter should build its records from that object, not from the raw blob, so rings survive a round trip.

For the tests, this file's ShapeOf helper takes a TVariant and builds the object itself. That would hide exactly what I want to check. I'll give it an overload taking a TGeomObject and make the variant version delegate after the null and validity checks. Then a test can run ShapeOf on what ImageObject returns and compare ImageParts against the expected parts.

The new test should cover four cases, each as one hand-made polygon record. First, a second ring passing through the first ring's start, with starts {0, 5}: expected parts {5, 5} and the ten nodes unchanged. Second, a single part whose ring touches its own start midway: it must stay one ring of seven nodes. Third, an open first ring with starts {0, 3}: it should gain its closing node, giving {4, 4} and eight nodes. Fourth, starts {0, 9} with only eight points: the bad table is dropped, and the node list still yields {4, 4}. Each check carries the case description so a failure says which case broke.

Beyond this file, a coverage-level test should open a two-squares-at-a-corner shapefile and check the parts {5, 5}. It should save the file and confirm the written part table is 0 and 5. ogrinfo should then read the result as two single-ring polygons.